Every run of a template should check its numbers against what has already been printed. Today that check happens only for a normal run. It reads a journal file kept beside the template, then appends to it, so test sheets and repositions are never checked. A template that was never saved gets no record at all. Two stations printing the same template can both pass the check and print the same numbers. I want each run, test sheet and reposition to reserve its numbers before any page is produced, in one shared place that every station sees. If that place cannot be used, nothing should print, and a reprint should happen only when the user agrees. Runs already in the old journals must still count.

Today `PlanRun` calls `ConfirmUnprinted` only when the kind is `RunKind::Run`. That function reads the CSV journal at `journalPath_` and pairs its records. It looks for an overlap with `plan.Ranges(plan.sheets)` and asks `ConfirmReprint` with a single text. `ExecuteRun` then appends a started record through `AppendJournalRecord` and later appends an end record. Test sheets and repositions therefore skip the check. When the template file name is empty, `journalPath_` is empty and nothing is recorded. The check and the append are separate file operations, so another station can print between them. A damaged journal only produces a notice and printing goes on.

The underlying cause is that a local file is being used as a lock, and it cannot act as one. I want a register that answers one atomic question: may this run have these numbers, and if so, record it as started. A register on a server stays connected between runs, and one that restarted meanwhile is reached again. An embedded register file is opened again for each run, so a file replaced meanwhile is never written through an old handle. Records are keyed by a series taken from the job, with a fresh series when there is none. That way an unsaved template is still guarded for as long as it stays loaded. I considered keeping the journal and adding file locking, but that would still be per file and blind to other machines.

Numbers need a different shape. A normal run or a test sheet moves each numerator by a fixed step, so one progression per numerator is enough. A reposition takes its numbers from a list, so it gets one single number per sheet and numerator. I also map a numerator's position to its place in the list when the position is outside 1 to 60, so the register always gets a name it can hold. The end record clamps the completed count to the range 0 to `plan.sheets`. If that record cannot be stored, the failure becomes a notice and the run stays interrupted, so the whole plan remains guarded. Erring toward guarding is the right choice here.

The question loop needs care. When the register refuses because of an overlap, I show the overlap facts and a reprint question. When records are damaged, I show the error and ask whether to print anyway. Each leave is asked for only once, and the register is queried again with it, so anything another station printed during the question is still caught. A second damaged error after the leave, or any other register fault, is thrown. The running flag has to cover the reservation as well, not just the printing. Otherwise the job or the register place could change while a question is open. So `RunningScope` moves out of `ExecuteRun`, and `SetRegisterPlace` is refused while a run is in progress.

Old journals must not be lost. The first time a register is used for a job, I import that template's journal into it, and I remember this per register description. Any notice from the import goes to the observer. Other code has to follow. `ConfirmReprint` takes facts and a question, and in the header both confirmation defaults now refuse. The terminal observer needs the two-argument form. The old journal-append tests no longer apply. The include of the platform header goes, because the register records the user now. `RecordedTarget` replaces `JournalTarget`, and it still falls back to the selected printer when the target is the system's default queue.

Tests should pin down that a refused reservation starts no document on the device. They should show that test sheets and repositions are reserved too, with a reposition recording single numbers. They should check that the end record carries only the completed sheets. They should check that an answer of yes leads to a second reservation that can still refuse. Finally, they should check that an old journal's runs block overlapping numbers once imported.